The fake DVR module used by the mod_marvik tests has no way to simulate a camera that disappears while a picture request is registering its wait. A real module's camera can then answer the waiter on the request's own thread, either with no picture or with a final JPEG. Tests need to reproduce that path.

Today WaitForLiveFrame in the fake holds dvr.mutex under a lock_guard. It records the call in frameCalls and queues the waiter in dvr.waiters, and the waiter is answered later, from another thread. A real module behaves differently when the request holds the camera's last reference. The camera goes during registration and completes the waiter on the calling thread, before WaitForFrame even returns. The fake cannot produce that, so nothing tests how the waiter owner copes with being completed from inside the registration call. I'll add a per-camera map, goneUnderRequest, to hold either a JPEG or null. I'll also clear it in Reset alongside muted and broken.

When the requested camera is in that map, I still record the frame call, so counts stay comparable. Then I copy the JPEG and release the mutex before calling Owner().Complete. The completion may call back into the fake and take dvr.mutex again, and a lock_guard cannot be released early, so the lock becomes a unique_lock. The waiter is completed with fetched and a stamp of 1 when a JPEG is given, and not fetched with a stamp of 0 when it is null. Such a waiter is never queued, and the call still returns true. Tests should check both outcomes and that the answer arrives without a deadlock. The shared CWaiterRun helper and the registration hook on the real client serve the matching tests against the real code.